The "copy from other projects" button on the support-marks page should only be available while the project has no support marks. Right now it seems to be offered even when marks already exist, inviting the user to wipe them by accident. The import itself should still replace the marks and stations from the chosen project, keep everything else, and report a bad file without changing anything.

The ImportarApoioDeOutroProjeto test currently clicks btnApoio_CopiarOutrosProjetos on a project that already holds support marks. It then checks three things: the marks and stations grids now equal the other project's, the confrontantes grid stays as it was in m0, and an unreadable file gives one "Erro na leitura do arquivo" box and leaves the grids alone. I am adding a ligaMarcosApoio step to wire the support-marks page, and with it the button's enabled state will follow whether the register is empty. That means the button is disabled at the point where the test clicks it, and a click on a disabled QPushButton does nothing. So the test can no longer reach the command through the button.

I don't want to weaken the gate just to keep the test working. Instead, the test will assert that the button is disabled while marks exist and then call ImportaApoioOutroProjeto directly, which is public on the form. This pins down both behaviours. The button is offered only for an empty register, and the command itself still replaces the marks and stations. I'll switch the bad-file step to the direct call as well, because the register is still non-empty there. Its expectations stay the same: exactly one error box and unchanged grids. A separate check that the button becomes enabled once the register is emptied would probably be worth adding.